After a download, the text box with the received data shows the station's end mark (EOT) on a fifth line of its own, and it is drawn as a stray box. The box should show only the data lines, with no control characters.

Today RadkyNactenychDat turns the received bytes into lines joined by "\n". It keeps every character, so the trailing "\x04\r\n" becomes a last line that holds only EOT. The read-only QPlainTextEdit shows that line as a box glyph. The fix belongs in RadkyNactenychDat: it should drop control characters and drop a last line made only of them. The saved file must still keep the bytes exactly as received, end mark included. Tab has to survive, since "a\tb" should stay as it is. A control-only line that is not the last one should become an empty line rather than vanish, and input such as "\x04\x13" should give an empty string.

In this widget test the document should now have four blocks. The last block should be the final data line, "HV 300.0000,100.0000", and the first block stays as it was. The unit tests for RadkyNactenychDat and the download test that compares the displayed text need updating to match.